The streaming gzip compressor lives inside the envelope code, next to the code that inflates and checks server answers. Upload preparation is the part that needs it: bodies are compressed as they are written, kept in memory when small and spilled to a file when large. Compression should be its own unit that the envelope header still exposes, so existing callers keep working. The tests should also stop tying the wire bytes to one particular zlib call. They should check that the stream inflates back to the input and does not depend on how the input is split into writes.

Today this file defines GzipWriter in full. Its State holds the z_stream, a chunkSize output buffer and a finished flag. The constructor calls deflateInit2 with compressionLevel 6, Z_DEFLATED, gzipWindowBits, memoryLevel 8 and the default strategy, and throws FormatException if that fails. write feeds input in pieces no larger than maxZlibInput and throws std::logic_error if called after finish. run loops deflate and hands each filled or final buffer to the sink. The same file also inflates answers, and the gzipWindowBits constant serves both directions.

I want the compressor in its own unit, which envelope.h will include. GzipWriter then stays visible to everything that includes the envelope header, and the upload path can use it without the envelope file carrying the deflate details. Here that means removing the State struct, the constructor, the destructor, write, finish and run. It also means removing compressionLevel and memoryLevel, which only the writer used, and the <stdexcept> include, which existed only for the logic_error. gzipWindowBits stays, and its comment should say it is now only for reading answers. chunkSize and the uInt-sized piece comment stay because the remaining code still uses them. In the header, the class declaration goes, along with the functional and memory includes that only it needed. The gzip() declaration stays, still documented as producing what GzipWriter writes. I still need to check that the body of gzip() does not depend on the removed constants or on private parts of the class.

I could have left the class where it was and only widened the header. But the launch service now builds its body in memory up to inMemoryBodyBytes and after that in an anonymous file. Its compression step is a general streaming concern, not an envelope one, and a separate unit keeps the envelope file focused on encoding and on inflating answers within its budgets.

The tests have to move away from FakeHostingService::gzip as the byte reference. The reference becomes Envelope::gzip of the whole input. The tests should pin down three things. First, that reference must inflate back to the data through FakeHostingService::gunzip. Second, every randomly split run of the writer must reproduce the reference exactly. Third, PartsRequest::write must stream the same bytes as Envelope::gzip of the encoded envelope, and those bytes must also inflate back to it. The test input should mix compressible and random stretches so deflate changes block types along the way. The local randomBytes helper gives way to a shared seededBytes helper.